Every benchmark program keeps its own copy of the same timing boilerplate: a steady_clock alias and the long duration-to-seconds expression repeated at each checkpoint. Some also keep their own fork/wait4/rusage handling or a local median helper. The copies are noisy and can drift apart. Benchmarks should measure elapsed time, and time child runs, through one shared facility so they all report figures the same way. Their printed output should stay the same.

This calendar benchmark defines Clock as std::chrono::steady_clock and works out elapsed seconds three times by writing std::chrono::duration<double>(Clock::now() - t0).count() in full. It does so once for the import-alone line, once for every 2,500 items written, and once for the final total. The contact benchmark repeats the same pattern. The conversion benchmark does its own fork and wait4, takes wall time from its own steady_clock and reads rusage for CPU time and peak RSS, and it also has a private median. Because these small helpers are copied into each program, a fix or a change of clock made in one place does not reach the others. I want a small shared support header, next to ProcStatus.h, that provides the Clock alias and a secondsSince(time_point). The child-process timing goes in its own header. I prefer this over a local lambda in each file because the same helpers are wanted across several programs.

In this file the change is mechanical. The <chrono> include goes, support/Timing.h comes in, and main pulls in bench::Clock and bench::secondsSince. Each call site then reads secondsSince(start) or secondsSince(t0). Clock::now() is still used to take the start points, so the Clock alias has to stay available. secondsSince has to return a double so that the existing %.2f and %6.2f format strings still match and the output is unchanged. The check is that the benchmarks compile without <chrono> and print the same figures.